A very long category name makes the tab column as wide as the name. This pushes the icons aside and can leave little room for them. The tab column should grow with the widest name only up to a fixed limit: about eight Chinese characters in the tabs' face, plus the usual padding. Names longer than that should be shortened with an ellipsis when they are painted, not widen the column.

The tab column's width, kept in the catalogue's items_left and given to each tab's cell, probably comes from the widest measured tab name plus a fixed padding, with no upper bound. Each of the sample categories has four Chinese characters, so the column stays narrow with them. A user-made category with a long name, though, stretches the column across the window. I want to clamp only the name part. The width becomes the padding plus the smaller of the widest name and max_tab_name_width (96 pixels, eight 12-pixel characters). I keep this in one small function, tab_column_width, so both the layout and the tests use it. Painting needs a way to shorten text to a width with an ellipsis, so a name past the limit is cut when drawn and not measured into the layout.

The pure function needs a table test. An empty tab list gives just the padding, 8. A name of 12 gives 20 and a name of 48 gives 56. At 95 and 96 the name still counts in full. At 97 and at 600 the width holds at 104. The test also pins max_tab_name_width at 96, so a change to the limit shows up there. A fixture test with one very long Chinese category name and one short one should check that items_left and every tab's cell width equal the limit plus tab_name_padding. The room given to a painted name probably needs a look too, so that it matches the capped column.